Status bar panels are picked by bare integers: -1 for the main message, 0 for the first panel and 1 for the second. Any stray value silently lands somewhere, and readers have to recall what each number means. Callers and tests should name the panel they mean, so a wrong panel is caught when the code is built and the intent is plain where it is read.

Today StatusText, StatusLabel and SbarInfoMsg take a plain int for the panel. The tests pass 1 for the second panel, 0 for the first and -1 for the main message area. Nothing limits those ints, and the meaning of -1 is only a convention. I want a scoped enum, StatusPanel, with Main, First and Second, taken in the same positions the int used to be. A scoped enum does not convert from int, so a leftover literal fails to compile instead of going to the wrong panel. That is why I prefer it to named int constants, which the existing signatures would also allow.

In this file only the three auto-start checks read StatusText(1), and they become StatusText(StatusPanel::Second). The expected texts stay as they are: "LEDS Auto Start is ENABLED", "LEDs Auto Start is DISABLED" and "Motor Auto Start is ENABLED". Every other caller needs the same treatment. That includes the connection, board-operation and status-bar end-to-end tests and ShownWhole's parameter. The status-bar tests also stop calling SbarInfoMsg on the app and go through session().connection, so that call path needs a look too. The tests stay as they are in behaviour. They still check that the right text lands in the right panel, now addressed by name.